Several locking paths in the shared-table engine can stall, or leave locks behind that block other programs. A record lock with strict change detection takes the operation read lock only after the record. A wait there could hold the record while the read lock is kept out by a writer who wants that record. A table lock whose change check fails leaves the table locked, with no one to release it. A write attempted while this table object holds its own statement read lock waits for a release that cannot come. Cursors sharing one table object also cannot tell whether the statement read lock or table lock is still wanted when one of them lets go. I want every such refusal to fail promptly with the right error, and I want failed calls to leave nothing locked.

Today `LockRecord` takes the operation read lock first, but only when change detection is not strict. If the record is refused, it drops the read lock, retries the record alone, and takes the read lock back after success. With strict detection, the cursor takes the read lock itself after `LockRecord` returns. That is the dangerous order. We hold the record and then wait for a read lock. A writer waiting for that record keeps the read lock out, so both sides wait until the retry runs out.

I will make one ordering rule hold for every mode. Each attempt takes the read lock, then tries the record under it. If the record fails, the attempt drops the read lock before the next retry. So no wait ever happens with the read lock held, and none happens with the record held. The read lock is wanted when we are not exclusive and one of three things is true: change detection is not strict, the caller asks for it through a new `with_read_lock` argument, or it was already held on entry so it must be held again afterwards. The cursor passes `StrictChangeDetection()` as that argument instead of locking on its own. I prefer this to patching the cursor's ordering, because the rule then lives in one place. The `changed` result is OR-ed across attempts, so a refresh seen on a failed attempt is not lost.

`LockTable` sets `table_locked_` and then runs `RefreshIfChanged`. If that throws, the table stays locked and the caller has nothing to release. I will wrap the refresh with `UndoingOnFailure`, unlocking the data file and clearing the flag on failure. The exclusive case still returns false with no refresh. The same problem applies inside a batch.

`TakeFileWriteLocks` can wait on the write range while this object's own statement read lock sits inside it. That lock is released only when the statement ends, which cannot happen during the wait. So the call should raise `kErrLockFailure` at once rather than wait for a timeout.

The cursors need holder counts for the statement read lock and the table lock, so that one cursor's release or close does not drop a lock another still uses, and so a lingering lock is not kept. `Close` must reset both counts along with the other flags. A test should pin down, for a holder keeping the table lock, a row lock, or a statement read lock, the exact error code and text for row lock, table lock, insert, modify and delete. It should also check that rows, keys and counts are unchanged and that the files verify clean, with the lock wait on a fake clock.